Command identifiers are split between two places. The view's commands live in one namespace, while the application and frame commands (file close, save, exit, about, the Window menu ones and the rest) sit in a separate one beside the command table. The desktop tests go further and hard-code their own copies of the numbers for closing a file, exiting, and opening and tiling windows. The enabled/checked state of a command is likewise defined separately by the view controller and by the main frame. I want every command id defined once, and the command state type shared, so that tests and UI code cannot drift apart.

At present the desktop test defines its own constants FileClose, AppExit, WindowNew and WindowTile as raw integers (57602, 57665, 57648, 57651) and passes them to Frame()->Dispatch. These mirror values already held in the AppCommand namespace next to CommandTable, while the view's tool and edit commands live in CommandId. So the same number has two homes. If either moves, the test still passes the old number, and nothing but a failing dispatch would say why. The Mark helper also reads CMainFrame::State through Frame()->CommandState(id), which is a second struct next to ViewController::CommandState with the same enabled and checked fields.

View commands have one namespace, frame commands another, and the tests use only the first. My plan is to fold the AppCommand entries into CommandId, with the same names and values, and delete AppCommand. That makes CommandId the single list of menu, key and toolbar ids. The header comment should say it covers the view's, the document's and the application's commands. I prefer this over having the test include AppCommand. Two namespaces would still leave readers unsure where a new id belongs, and Icons::ForCommand already switches over ids from both. Merging is also safe because none of the moved values collide with the existing CommandId entries: the edit commands sit at 57635–57644, and the moved ones are 57602–57604, 57616, 57648–57651, 57664–57665, 57680 and 59392–59393.

For the state, I lift the struct out of ViewController into its own header, control/CommandState.h, as a free CommandState with enabled and checked. ViewController includes it and returns it from UpdateCommand. The frame should use the same type. The test then calls a frame method for a command's state, and I rename that method StateOf so it no longer shares its name with the type. The CMainFrame and ViewController sides need matching edits, and every caller of the old method name and of CMainFrame::State has to be updated. I'll grep for both, and for AppCommand::, across the desktop code, the CLI and the command table's users.

Edge cases are mostly about the build. Inline constexpr values are identical, so behaviour should not change: dispatching 57602 still closes a file. The one risk is a leftover spot that says AppCommand or ViewController::CommandState by name. I'll also need to check that any ids the frame builds from FileMru1 onward (the recent-file entries) still compile against CommandId. Icons switches on FileSave and AppAbout and needs only its qualifiers swapped.

In the test file, I drop the local constants and qualify every dispatch with CommandId::. The remaining local constants, WindowCommands and ToolIds, stay as they are, since WindowCommands is a menu offset rather than a command id and ToolIds already draws on CommandId.

The existing tests should pin the behaviour down unchanged. The close-file prompt test, secondWindow, the exit-or-close refusal loop, windowMenuListsTheWindows and tileStacksTheWindowsTopToBottom all dispatch through the shared ids, and Mark compares the rule's state against the QAction. If those pass unmodified apart from names, the merge kept every value right.